The risk table's context menu commands (refresh now, close a client's positions, close all clients, sort by a column, cancel sort) have their numbers written out separately in the menu builder, the menu handler and the module's command registration. The copies already differ in form: the sort base is 40018 in one place and 40019 in the others. They agree today only because the arithmetic happens to line up. I want a single definition that all three places use, so a picked sort item always sorts the column it names and the others can no longer drift apart.

Right now OnContextMenu keeps its own anonymous-namespace constants: kRefreshNow 40070, kCloseClient 40072, kCloseAllClients 40083, kCancelSort 40049, and kFirstSortCommand 40018 with kSortPositions 30. A column position p is offered only when p is greater than 0, less than the column count and at most 30. The item's own id is 40018 + p, passed through HostId. OnMenuCommand keeps a second set with kFirstSortCommand 40019 and kLastSortCommand 40048, and it sorts by id - 40019 + 1. RegisterCommands keeps a third copy of 40019..40048 and registers one host id per own id in that range. The three agree only because an off-by-one base in the menu is cancelled by a +1 in the handler. The menu's limit of 30 is a separate literal that happens to match the registered range. If anyone edits one copy and not the others, a sort item turns into a dead host id or sorts the wrong column, and nothing would flag it.

I'll move everything into one shared header that all three files include: the fixed ids, the first and last sort commands, and a mapping from a column position to its sort command. Mapping position to command in one function, instead of having each caller add its own base, is the point of the change. The menu builds its id with that mapping. The handler gets the column back by subtracting the mapping's value at position 0. Registration loops from the first sort command to the last. I'm not reusing either existing base as-is, because the 40018 form and the 40019 form are exactly the ambiguity I want gone. The separate limit of 30 goes too: a column is sortable when its mapped command does not pass the last sort command, so the limit follows the registered range.

Edge cases. Column 0, or a column at or beyond the view's column count, still gets position 0. That shows only the "cancel sort" item, checked and greyed when there is no sort. A column whose command would fall past the last registered sort command gets no sort item either. The handler's range test has to use the same first and last constants, so an id just outside the range falls through to the other branches and then to CTablePlugin::OnMenuCommand. The ordering comment in RegisterCommands should stay with the loop: sort commands are registered after the fixed list so the older commands keep their host ids.

Besides these three files, nothing else should need a new definition. The fixed command list in the module still contains 40049, 40070, 40072 and 40083 as literals, and those must keep matching the shared names. Whether that list should also use the shared names is worth a look, but it decides host-id order, so I'd leave it alone here.

A test should right-click a cell in a given column, pick the "sort by" item and check the table is sorted by that same column. It should do this for column 1 and for the last sortable column. A right-click at column 0 should offer only "cancel sort", and choosing "cancel sort" should clear the sort. The refresh, close-client and close-all items should still reach their handlers.